The rule for minimised modal windows is reached through loose free functions in Platform, such as the pending check, the settle call and the settle time. Tests have to poke it through those functions. It should be a single object the program installs, that tests can query, trigger and configure directly, so its state is clear and there is one owner.

This test waits for the minimised-modals rule to go idle. It loops until a 20-second deadline expires. In each pass it waits until Platform::minimisedModalsPending() turns false, then does an X round trip. It accepts the result only when every window's minimised state matches its WM_STATE being "iconic", no state changes arrived during the round trip, and the rule is still not pending. The companion test also uses Platform::settleMinimisedModals and setMinimisedModalsSettleTime. Those calls are being moved onto a MinimisedModals object, reached through instance(), with checkDue(), checkNow() and setQuietTime().

In this file the only change needed is the include and the two pending checks, which become MinimisedModals::instance()->checkDue(). The waiting logic and the deadline stay as they are. One risk is that instance() could be null if setUpApplication has not installed the rule. The other test asserts it with QVERIFY, so this file probably relies on the same setup order, which still needs a look. Tests should show that checkDue() clears only after the rule has checked the last change and the changes it made itself.